All sources sit in one flat folder and include each other by bare header name, so it is hard to see which module a file belongs to and names could collide. The workflow-facing operator interface also exists twice, as WorkflowOperator and as Operator. Sources should be grouped by area, with project-relative includes, and workflows should use a single Operator type.

The manual CC workflow includes fourteen headers by bare name (Backup.h, CalRecord.h, Clock.h, Q7Port.h, Workbench.h and others) and relies on one flat include path. It keeps a WorkflowOperator& m_op beside its Workbench& and LinkSession. Backup, ImageImport, LinkOpening and the other workflows look the same: they grab bench.op() as a WorkflowOperator&. That type sits beside Operator and adds a second name for what is probably one role. I plan to write every include relative to the source root with an area prefix: workflows/, records/, platform/, link/, files/, workbench/, report/, and tools/q7ctl/ for the console. I also plan to point every reference at Operator. A blanket include path to every subfolder would also work, but it would hide module boundaries again.

Replacing WorkflowOperator.h with platform/Operator.h leaves that header included twice in each file. This is harmless if it has include guards or #pragma once, but I still need to check that. Workbench::op() must return Operator&, and the build's include directories must point at the source root. Every other translation unit has to move at the same time, because any file left behind would break the build. A clean full build is the main check. After that, I want a workflow run such as collectCcsData or addImages to confirm that prompts and progress still reach the operator through the renamed reference.